Opening or saving a calendar document or style sheet goes wrong when the chosen path is a device, a named pipe, or a symbolic link to one. For example, a file named zero.OVF that points at /dev/zero makes opening read without end or fail with a vague message. Saving could try to replace the link or pipe itself. Such paths should be refused when loading and when saving, the message should say the path is not a regular file, and the link or pipe must stay untouched.

Today the calendar file code reads with a plain QFile open, a size() check and readAll(). size() means nothing for a device or a FIFO, so a link to /dev/zero or a pipe gets past the limit and readAll() either never returns or blocks waiting for a writer. Saving goes straight through QSaveFile, which writes a temporary file and renames it over the target, so a symlink or a FIFO would be replaced by a regular file. The recurring-date store and the border picture loader have the same open-then-size pattern.

I don't want to copy file-type checks into each caller, so I'll use one shared helper, FileBytes. readRegularFile takes a path and a byte limit and returns bytes or a failure, with a separate TooLarge case. The callers keep their own "too large" wording and pass the other reasons through, for example "not a regular file" or "it is a folder, not a file". unsafeSaveTarget returns a reason when the destination is something other than a plain file or a new path, and each writer checks it before opening a QSaveFile. In the calendar file code, readWholeFile and writeWholeFile throw StreamError with that reason, so LoadDocument, LoadStyleSheet and the save functions report it in their message. The style-sheet dialog and the open command then need to include that message after their own wording. While working on the recurring store I'll also add a flush before commit, and I'll cap its line count so a short file made only of line feeds can't turn into a huge list.

The test should create a symlink to /dev/zero named like a document and a FIFO named like a style sheet. Loading either must fail, and the document error must mention "not a regular file"; readFileBytes on the pipe must fail too. Saving to either must fail, and the document save must also return a message. Afterwards the link must still be a symlink, and stat on the pipe must still report a FIFO.